Look-ahead loading admits pictures by their stored size alone, so its pixel budget misjudges what loads really hold. A shrunk decode holds less than that size, and a progressive JPEG holds its coefficients on top. Admission should reflect actual decode memory, so concurrent loads stay bounded without needless serialisation.

Today the shrink sink calls Admit with width times height in both Prepare and Begin, before the scale is chosen. For a JPEG decoded at a reduced scale that overstates the buffer, so helpers wait when there is room. For a progressive JPEG the decoder also keeps coefficients for the whole stored picture, which the count ignores. I want Prepare to pick the scale first, then admit the reduced size (rounded up per side) plus half a pixel per stored pixel, since the coefficients take about two bytes per pixel with the usual subsampling. I charge that half pixel on every Prepare admission rather than trying to detect progressive files first, because admission has to come before the decoder allocates. Begin, used by decoders that never scale, keeps the plain stored size, now passed as one 64-bit count.

The CLoadAdmission comment has to say what it is now told, and CLookAhead's constructor comment likewise. Because the numbers change meaning, the budget the worker passes needs a look too. I plan a named in-flight constant on CLookAhead, sized so two 12-megapixel photos fit at once while a very large file goes alone. A test should check that a reduced-scale JPEG asks for the scaled size plus half the stored pixels, that a refusal ends the load with E_ABORT, and that only one admission happens per picture.